When the plan window is open and I save from the main window, the saved rows are written back to the plans file, but the plan window keeps showing the old plans. It should show what was just saved, so that the two windows never disagree. It must not throw away edits I have made in the plan window and not yet saved.

At present PlanBinder::afterSave calls loader_->writeBack() and then shows a message if there is a problem. Nothing tells the plan window about the change. openPlanWindow creates a PlanWindowBinder, but the pointer is not kept, so PlanBinder has no way to reach it afterwards. The window's PlanEditor keeps whatever it loaded when it opened. That is why a time changed in the main window and saved never reaches the plan window. I'll keep the binder in a QPointer<PlanWindowBinder> member declared in the header, with a forward declaration. The window is deleted on close, and the QPointer goes null when that happens, so afterSave only has to check it before using it. The binder gets a method that reloads only when editor_.dirty() is false. That way the user's own unsaved edits in the window are never lost. When it does reload, it remembers editor_.current(), calls reload(), chooses the same plan again and refreshes. This keeps the user's place.

Reloading an editor that has unsaved edits would be the wrong choice, and so would asking the user about it. An edited window is already guarded when it is closed. I run the reload even if writeBack reports a problem. This is probably harmless, because the reload just reads back whatever is now in the file. The scenario test changes the first row's exam start to 08:30 in the main window and clicks save. It checks that the only dialog is 保存成功 and that the window's first row now shows 08:30, with 11:00 as the end time.